Two network test programs each build the scratch directory of a station in the same way. Each one creates the data folder, copies in contest.xml, and writes a vorkan.cfg with the World contest, call UA3AAA and the loopback exchange. This is the same code twice, so a change to the station layout has to be made in both places. I want one shared helper in the test support code. Each test should keep its own directory prefix so parallel runs stay apart.

Right now PrepareStation here and PrepareDir in the other session test each do the same steps. They build a path under ::testing::TempDir() from a prefix, the process id and the station name. They remove it, create the data directory, copy contest.xml and write a cfg whose IP comes from kLoopback. The only differences are the prefix ("vk_netsession_" or "vk_session_") and the default for enable. I will move the body into an inline function in station_fixture.h, which both tests already include and which holds the other shared helpers. It takes the prefix as a parameter, so each program still writes its own directories and the getpid part still keeps CTest's parallel processes apart. That header cannot see kLoopback, so the helper writes 127.0.0.1 literally, which matches the address the file header describes. The header also needs unistd.h and cstdint. Both wrappers keep their names and signatures, so no callers change. While in this file I will also put the recv_log_window_model include in sorted order with the other app includes.

This is a refactor, so no new test is needed. The existing two-station exchange tests pin the behaviour: they should still pass when run in parallel, and both stations should still read the same config as before.